The main window's File menu has no way to work with display presets. Operators cannot load, save, restore or bulk-save a display's presets, cannot delete common files, and cannot save or load global presets without going to the command line. Those commands are wanted in the GUI under File, each opening its dialog and redrawing the canvas afterwards.

Today the main frame builds File from module and flash commands and then Exit. The core already has preset sessions in transfer/display_presets.h and transfer/global_presets.h, and the CLI is gaining `preset` and `gpreset` subcommands over them. What is missing is the window side. I give CMainFrame a Preset and a Global Preset submenu, inserted just before Exit, and put the handlers in their own CMainFrame_presets.cpp so the main frame file stays manageable. The header declares createPresetMenus, the dialog openers, restorePresetsToModules, saveAllDisplayLayouts, deleteCommonFiles, and a presetContext() that bundles the link, the mirror, the operator, a module-name lookup and the record operations.

The record operations have to use the same writeOut_ that canvas edits use. My plan is that it is made on first use, once start-up has set the mirror's mode folder, so I wrap it in layoutWriteOut() rather than reaching for the member directly. That part still needs a check: as first written, layoutWriteOut() just returns *writeOut_, so it relies on writeOut_ already being set when a command runs. The common-file names are remembered between commands in a CommonFileNames member. Each action gets an object name so GUI tests can find it. In the existing end-to-end test, apply-by-name does not wait for a reply, so the record-load count has to be polled rather than checked straight away.